A resource whose name, note or custom field texts are too large for a project file is still accepted today, because its only check is a non-empty name. Its colors can also carry bits a file cannot hold. Such values should be refused, or reduced to what a file keeps, when they are set, so a saved project always reads back exactly as it was accepted.

Right now CResourceInt::IsValid returns true for any non-empty Name. It never checks whether Name, Note and the custom fields in m_fields fit within what a project file can store. The resource also has no KeepStorable step, so ColorFg, ColorLabelBk and ColorScheduleBk keep whatever bits the caller sets, even bits a file drops. The other item types (tasks, filters, holidays, calendars, settings, recurrences) are getting the same treatment through the shared stored:: helpers in StoredValues.h. For consistency I'll use those helpers here and not write a resource-specific size check.

In IsValid I keep the empty-name check first. After it I build a stored::CItemCharge, count a base of 20 elements plus the Name, Note and field texts, and return Fits(). Task's ChargeTexts uses those same components, so I mirror it. A null Note has to be accepted, probably the way Text handles nulls for other items. In KeepStorable I trim all three colors with KeepColorBits. Tests should check three things. An oversized name or note is refused with 2 and the resource is left unchanged. A resource that is accepted reads back identically after a save and an open in a new data root. A color set with extra bits comes back holding only the storable bits.